The test helper that starts a demo site makes it with the demo's default week of history, so tests that check a day's document numbers or balances can be thrown off by records that are already there. Tests need a demo site whose books start empty, with every series at 1, while keeping the demo's codes, templates and reports.

Today startDemoSite builds its site with `mervo-admin init SITE --demo` and then starts on it the way the program does: it reads the program-wide settings from the configuration file, sets up its folders and the user ADMIN, and switches to the simulated indicator. A demo site made like that probably carries a week of records, so anything a test does in one day gets numbers and balances that depend on those earlier entries rather than on the test alone. I want the site initialised with `--no-week`, so it keeps the demo's codes, templates and reports but starts with empty books and every series at 1. I would rather change this one helper than have each test allow for or subtract the pre-existing history.

Besides the comment in this header, I need to change the helper's definition so it passes `--no-week`. I also need to check that `mervo-admin init` accepts `--no-week` together with `--demo`. Then I should look at every test that calls startDemoSite, since one may rely on the week's records being present. A test should pin down that on a fresh site the first document of a series is numbered 1 and the balances start from zero.